The PDM page save tests build their own setup: copying the report templates from the program folder, running startup, seeding one scenario record for chemical P-17-0042 with an NPDES number, creating the results form, and resetting the PDM globals and Word writer hooks afterwards. The results form tests repeat the template copy, and the site page is getting much more behaviour that needs tests on the same seeded record. Every new test file would copy this block and drift. The wanted outcome is one common setup for PDM page tests, while the save tests keep running exactly as before.

Today PdmPageSaveTest derives straight from the gtest base class. Its SetUp copies every .wpd file from OMBRIX_PROGRAM_DIR into a ProgramFolderCopy, asserts RunStartupWork, resets the scenario record, splits the release key for kChem with release 1, sets RELEASE, NPDES and COC0, saves the record, creates a TScrResForm, and sets PdmPagesActive and both result row counts to 1. TearDown clears PdmPagesActive, puts the row counts back to 1 and nulls WritePdmPageDoc and SavePdmDocument. The fixture also owns the program folder, a ScriptedUi and the form. None of this is specific to saving. The site page is gaining handlers for the NPDES list and find button, the gage, the field exits, the submit variants and page show/exit, and tests for them will need the same record and form.

So I am moving all of that into a shared PdmPageTest in pdm_page_fixture.h and having PdmPageSaveTest derive from it. Only FillRow and RowFile stay, because they are about the save grids. RowFile reads `program`, so the base has to keep `program`, `ui` and `form` protected under those names. kChem and the program_folder.h include go with the setup, so the fixture header probably has to pull in ProgramFolderCopy itself. The template copy loop also goes into a small CopyReportTemplates(program) helper in the same header. That lets ResultsFormTest reuse the copy without taking on the PDM seeding, which would change its state.

The risk is a small difference in behaviour. The order of steps has to stay the same: copy, then startup, then reset, then seed. The TearDown reset of the writer hooks matters most, because a leftover hook would leak into other tests. No new test is needed for the refactor itself. The existing save tests, starting with SiteSaveWritesItsGridRowsThenNoResultRows, should pass unchanged, and the results form tests should still find their templates.